A text control file can hold the same key twice, with the two spellings differing only in case. Reading that key should give the later value, and writing should change the later entry. Saving should keep both lines. Existing files must round-trip without losing or merging entries.

Keys in the text form are matched without regard to case, so "A" and "a" name the same entry. What the loader does with a repeated key is not pinned by any test today. It probably either collapses the two lines into one or lets the first one win, and I still need to check which. I want the file kept as written, with the later line being the one that counts. A later line overriding an earlier one is what a reader of the file would expect. Rejecting the file with an error, or merging the two entries into one, would break files that already load and would lose a line on save.

The case to pin down is a file with A "first" on one line and a "second" on the next, using plain LF endings. GetString("A") must return "second". After SetString("A", "third") and a save, the file must hold both lines. Each key keeps its own spelling, is padded to the usual column and ends in CRLF. The first line keeps "first" and the second line now holds "third".